A small, deliberately crafted executable or language module can make the resource reader use far more memory and time than its size justifies. Resource directory entries may point at the same long name or the same subdirectory, so a file of a few hundred kilobytes can describe many times that amount. Today only resource data is limited, and only while the resource processor loads. Any walk over such a file should fail with the usual "Not a PE (WIN32 Executable) file" error. Real modules, including large ones read more than once, must still load.

Today a PEResourceItem decodes its name as soon as it is built. When the name field has the subtree bit set, the constructor reads the length, takes 2·length bytes from the section and fills wideName_. Building a PEResourceList reads the whole entry table and makes one item per entry. So a table of thousands of entries that all point at one name of 0xFFFF characters copies that name thousands of times before anyone asks for it. Thousands of entries that share one subdirectory do the same when each is listed. The only guard is the budget in ResProcessor::Load. It starts at the image size and is checked in TakeData against data sizes alone. Listings and names cost nothing against it, and a walker that does not go through ResProcessor has no guard at all.

The cause is that sharing makes the size of what a file describes unrelated to its real size. A per-load data budget cannot express that. I want the bound on the reader, counting everything it hands out over its life: each directory listed (header plus table), each name decoded and each data span given. A mutable counter on PEReader with a const Charge method fits, since all reads go through const methods. When the total would pass a fixed multiple of the image size, Charge calls Damaged(), so the error is the same one a damaged file already gives. I put the multiple at 8. A full walk costs roughly the file's size, so a module can be walked and then loaded, or read a few times, without hitting the limit. I write the check as bytes > allowed - handedOut_, and handedOut_ never goes beyond allowed, so the subtraction cannot wrap.

Names have to become lazy, or the bound means little, because the copy happens in the constructor. The item keeps nameOffset_ and nameLength_. The constructor still calls SectionBytes over the name, so a name running outside the section is rejected at once, as it is now. WideName() then charges 2 + 2·length and decodes on each call, so it returns by value instead of by reference. Name() goes through it, and numbered entries cost nothing. Data() charges the size of the span it returns. The list constructor charges before it reserves anything.

A bound on the reader alone could still let one huge allocation through, for example when reading the file itself, or inside Load before the counter stops it. So ReadWholeFile in FromFile and the body of ResProcessor::Load both go through ReadAsOwn<ExeError> with msg::kModuleTooLarge. That probably turns a failed allocation into the reader's own error. In FromFile the FileError catch stays around the read, and the PEReader is built outside the try.

Callers need a look too. ResRCData::Load calls name.List() to test for an empty list and then TakeData lists it again, so every name is charged twice. I make TakeData return an optional that is empty when there are no languages. Then RCData lists each name once, and ResString takes value_or an empty span, which keeps its current behaviour.

The tests should pin both sides. A shared-name bomb (20000 entries sharing a 0xFFFF-character name, under 300 KB) must fail with "Not a PE (WIN32 Executable) file" both from ResProcessor and from a plain walk over every entry. A shared-directory bomb must fail the same way. Modest sharing, three entries over one short name, must still load three items. An unshared module over 6 MB, with 3000 named forms and 4096 string blocks, must survive a full walk followed by a load on the same reader, with its last form's data intact and all 4096 strings present.